Undoing a change this tool made to an SSH configuration file needs the id of the backup that already holds the replaced bytes. Today the backup store can only say whether such a copy exists, not which one. It should name that backup, so the revert can record it and put the exact bytes back.

In `ConfigBackups::save`, the private `holdsCopy` walks `list()` and skips entries whose file or size differ. For the rest it reads the kept copy and compares bytes, returning only a bool. When a matching copy already exists, `save` returns `std::nullopt` and takes no new backup. A caller that wants to record which backup stands for the bytes it replaced then has nothing to record. That caller is probably the new `ConfigChange::backupId`, used by `BackupRestorer::revert`.

I am turning the check into a public `holding` that returns the matching backup's id as `std::optional<std::string>`. Moving it out of private follows from that. Since `list()` returns a temporary vector, I take entries by non-const reference and move the id out. `save` keeps its behaviour, because an engaged optional still tests true. Tests should pin down three cases: a matching backup returns its id; same size with different bytes returns nullopt; a kept copy that cannot be read is skipped.